When a subframe navigation without a request (such as a blob: URL) is refused while the frame is still loading, the frame is not reliably sent to a blank page. It keeps its content instead. A refused frame should always end up blank, with no origin, however the load was timed.

Today `undo` sends `Page.navigate` to about:blank for any frame that is not the main target, and it does so right away. If the frame's document is still being swapped, the browser refuses that navigation, so the refused content can stay in place. I plan to track frames between `Page.frameStartedLoading` and `Page.frameStoppedLoading`. When `undo` is called for a frame that is still loading, I'll record it with its session and run the blank navigation once the frame stops loading. Acting on the later event seems more dependable than retrying or adding a delay. Both new containers also need clearing in `forgetFrameSessions`, alongside the other per-frame state.

The current test checks that the iframe's href reads "about:blank". That check is weak: as far as I can tell, a frame that has just been created can report about:blank before anything has actually been decided. It's probably better to check that the parent page can no longer read `frames[0].location`. The parent could read its own blob frame, so a cross-origin error shows the frame really was sent to a blank page of no origin. The test should keep the checks that the request was asked about, was not for the main frame, and that the main URL stays /first.